The word split uses a fixed scan format that fills one buffer per word. Today nothing checks that the number of conversions in that format equals the number of word buffers. If the two drift apart, a scan could write past the buffers or leave some unfilled. The build should catch that mismatch. The width checker's own rules should also be pinned down.

ScanWidthsFit already checks at compile time that every "%s" conversion in a scan format carries a width that leaves room for the terminator. It says nothing about how many conversions there are. The dispatcher's WordsScan is a string of nine "%63s" fields. Probably it is passed to a scan with a matching set of word buffers, MaxKeywords of them. If someone edits the format or MaxKeywords, the mismatch only shows at run time. So I am adding a constexpr ScanConversions that counts '%' conversions, skipping "%%" as a literal. That lets the dispatcher assert that the count equals MaxKeywords next to the width check.

A full format parser is more than this needs, since the formats are plain. The edge cases are "%%" and the empty string. Static asserts pin those down, along with ScanWidthsFit's cases: a missing width, and a width equal to the buffer size. A dispatcher test with ten words after the keywords checks that extra words go to the argument and do not spill into the buffers.